While a stream plays, the decoder passes audio to the sink almost frame by frame, roughly every 25 ms. The sink and the sound server's client thread therefore wake about forty times a second. Playback should wake them far less often, around ten times a second, and the first audio should still come out without delay.

Today decodingChain returns "parser ! decoder" using the first installed decoder for the stream kind, and decodebin when there is none. The decoder then pushes every decoded frame downstream by itself. Each frame is about 25 ms of audio, so the pipeline's decoding thread wakes about forty times a second. I want the decoder to gather audio into pieces of at least 100 ms before handing them on, which I can ask for through the decoder's min-latency property, given in nanoseconds. I set it only on the explicit decoder path. Decodebin picks its own decoder, and I probably can't count on that one having the property, so the fallback stays as it is.

Holding back 100 ms could delay the start of playback. The test broadcaster now runs a second ahead and sends that lead at once, so the first piece should be decoded immediately. The sound-server sink's latency-time also moves to 100 ms so that it matches the pieces, and its expected string in the sink test changes with it. The benchmark should count wakeups of the decoding thread and expect at most 15 a second.